The row model and row helpers sit under the list window today: PickupRow, RowBuilder, sortRows, sortKey, SortColumn, the display-path splitter, date formatting and count text. Yet the command-line tool, its output formatters, the fuzz target and the benchmarks all reach into the list window to get them, though none of them has a window. These helpers are about picked-up mails, not about a UI. They should belong with the pickup code, so that code with no window does not depend on window code. Sorting, building and formatting must behave exactly as before.

This benchmark file builds every mail of the store into a row once, in allRows. It uses listwindow::RowBuilder with a bias of -540 and collects listwindow::PickupRow values from pickup::pickedMails. It then times listwindow::sortRows by Date and by Subject on a copy of those rows, with reverse false and the final flag true. The CLI does the same row building and sorting, and its TSV, JSON and table formatters take vectors of listwindow::PickupRow. The fuzz target calls listwindow::splitDisplayPath and listwindow::sortKey. So the "listwindow" name is tied to code that has nothing to do with a window, and that is the problem.

I am moving the row headers under pickup/ and putting their contents in the pickup namespace. pickup::pickedMails and pickup::PickedMail already live there, so these callers end up with one namespace instead of two. The other option is to keep the listwindow headers as forwarding shims or add using-aliases. That would keep the wrong dependency in place and leave two names for one type, so I am doing a straight rename. Behaviour does not change: same column, same reverse and subject flags, same bias, same loops.

In this file that means changing the include to "pickup/row_sort.h", plus every PickupRow, RowBuilder, SortColumn and sortRows, including the sortBenchmark signature and the two wrappers. Elsewhere, the CLI command file, the formatter header and source, the formatter test and the fuzz target change the same way, and so do the headers for pickup_row, display_path_parts, count_text and date_format. The list window itself still has to include the new paths. I still need to check its source, and also the build lists so the moved files compile into a library the CLI and benchmarks link against. Any leftover listwindow:: qualification for these names will fail to compile, so the compiler catches anything I miss.

No new test is needed beyond the existing ones building and passing unchanged. The formatter test's table alignment and escaping cases, and the fuzz target's check that directory plus rest equals the input, should still hold, because they pin the behaviour that has to stay the same.